The load tool's crowd of simulated clients wakes on epoll and then makes one recv per ready socket, plus one send syscall per outgoing datagram. With many clients, this per-datagram syscall cost makes the load tool itself expensive next to the server it is measuring. Clients should be able to receive and send through a shared batched path where the kernel supports it, and keep plain sockets otherwise.

Today CLoadConnection owns its socket end to end. OnReadable does its own recv, retrying on EINTR, and then decides between OnDatagram and OnOffline from the first byte. SendDatagram calls send straight on m_iSocket. A crowd-wide io_uring needs to hand the connection bytes it has already read. So I am splitting the parsing out of OnReadable into OnDatagramReceived, which takes a buffer and length. It keeps the empty-datagram, Refused and Closed checks, and OnReadable becomes just the recv plus a call to it. That keeps the epoll path intact as a fallback.

On the send side, the connection gets a CLoadRing pointer through SetRing, defaulting to null. SendDatagram tries the ring first and falls back to a direct send when there is no ring or the ring's Send returns false. The connection does not own the ring: CSyncLoad holds it, opens it unless QRVT_LOAD_EPOLL=1, and tags each receive with a generation so stale completions after Disconnect are dropped. The ring takes submissions only from its creating thread, so the benchmark's crowd has to move onto the loader thread. Tests should check that relay counts match between the ring and epoll modes.